The forms are hard to use from the keyboard or with a screen reader. Edit boxes have no spoken name and cannot be reached by a label's mnemonic. Tab jumps around in creation order, not visual order. Helper windows ignore Escape. Keyboard users need all of this to work.

The platform header today offers only factory helpers such as MakeCheckBox and MakeMemo, which build widgets at fixed places, and MakeItem, which adds a menu action. Nothing ties a QLabel to the field it describes, so a screen reader reads an unnamed edit box. Tab follows the order widgets happened to be created. I want two small shared helpers in that header instead of repeating setBuddy, setAccessibleName and QWidget::setTabOrder calls by hand in every form. One helper makes the label the field's buddy and copies its text as the accessible name. The other takes an initializer_list of widgets in visual order and chains setTabOrder pairwise. That needs the initializer_list include. The accessible name is copied once, so a label whose text changes later probably leaves the old name behind. That is fine for these static captions.

The form code then has to call both helpers in each tab's builder and in TForm2. Separately, the help and skin windows get an Escape shortcut that closes them. They already don't quit the app on close, so Escape effectively only hides them. TUpDown gets an event filter so unmodified Up and Down keys in its edit step the value. Keypad Up and Down count as unmodified too. Tests should check that each field's accessibleName equals its label text and buddy, that Tab from the first control walks the listed order, and that Escape hides the windows.